The main window and its dialogs drop behind the spreadsheet as soon as the user clicks into it to check a cell, so they keep having to bring the entry window back. The Display menu should offer an "always on top" choice, 常に手前に表示(&T), that keeps the main window, the cell-position dialog and the about box above other windows. It should show its state with a check mark, turn off again with a second click, and last only for the current run.

The Win32 Form1Window builds its Display menu with the cell-position and list items and passes menu ids on to Form1 handlers in command(). Nothing today sets a window to stay above others. The view interface gets a setAlwaysOnTop(bool) that Form1 calls when the item is clicked. Form1 keeps the on/off state only for the run. Here I add the item after a separator and route its id to AlwaysOnTop_Click. In setAlwaysOnTop I set the check mark with CheckMenuItem and apply the hint to Form1 through a keepOnTop helper. The helper probably changes topmost with SetWindowPos and no activation, so the focus does not move.

The dialogs are the tricky case. Form2 and Form3 may not exist yet when the option is switched, so I can't just set their HWNDs. Instead, CellPosition and AboutBox each store onTop_ and apply it from setOnTop and again when the window is created. A test sends WM_COMMAND three times and checks that the menu check mark and WS_EX_TOPMOST agree on Form1 and Form2 each time. It also checks that an about box created later comes up topmost. The existing menu-layout test needs the new separator and item added.